The HTML colour in-place editor lets users pick any of the millions of colours the HSL picker produces. For HTML we want the picker there to offer only the 216 web-safe colours, where each of red, green and blue is a multiple of 0x33. The square and bar should be drawn that way too, and hovered and clicked colours should snap to the nearest web-safe value. Other users of the picker should keep the full range. The colour emitted on click should match what was shown under the mouse.

Today ColorAt turns a point in the square into a hue and saturation at the current FLightness, or a point in the bar into a lightness at the current FHue and FSaturation. It returns the exact RGB of that HSL value. mousePressEvent updates the HSL fields and then rebuilds FSelected from FHue, FSaturation and FLightness. So the chosen colour is always the raw HSL conversion, and the picker has no notion of a restricted palette.

I want a per-widget switch, off by default, that the HTML editor turns on. Snapping belongs in one small helper that rounds each channel to the nearest multiple of 51 with (part + 25) / 51 * 51. That maps 0–25 to 0 and 230–255 to 255, so results never leave 0..255. Both branches of ColorAt pass their result through the helper when the switch is on.

In mousePressEvent, rebuilding the colour from the HSL fields would bypass the snap. Instead I assign the colour that was already looked up under the mouse. Probably that is the local named color earlier in that function, which still needs a look. The HSL fields themselves stay unsnapped, so the crosshair and bar position follow the mouse smoothly while the output is quantised.

Turning the switch on calls RebuildSquare and update. RebuildSquare, and probably the bar painting, still need checking so they actually draw snapped colours. The header comment promises the palette is drawn that way too.

Tests should pin down a few things. With the switch on, every channel ColorAt returns is a multiple of 0x33, including near the 255 edge. Hovered and emitted colours agree on click. With the switch off, results are unchanged.